Choosing "no device" as the MIDI input in the program settings does not last past a restart. The choice is saved as an empty name, and at the next start an empty name opens the first keyboard, so the input is listening again and the list shows that keyboard. The wanted outcome: "no device" stays the choice across starts and the input stays closed. Picking a real keyboard later must still work. Cancelling the dialog must put back the input that was listed when the dialog opened.

Today `StoreOnOk` passes the chosen input through `DeviceNameToStore(device.Name, device.Placeholder)`. For the placeholder this probably yields an empty string, and the empty `MidiInDevice` then means "open the first keyboard" at the next start. The placeholder is listed beside the real devices at every start, so its own name finds it again. I store `device.Name` truncated to `kDeviceNameCapacity` and drop the translation for the input. I leave `DeviceNameToStore` alone because the output side still uses its own path. Special-casing an empty name at startup instead would change the meaning of existing settings that have no name stored yet, and those should keep opening the first keyboard.

`RestoreLiveChanges` selects the stored name on Cancel, falling back to the placeholder only when the name is empty. A stored device that is gone is shown as "no device" when the dialog opens, but its name finds nothing. So Cancel would leave open whatever the user tried meanwhile. I restore the entry that was shown at opening, `InputDevices[m_loadedInputIndex].Name`, and skip the restore when `m_loadedInputIndex` is negative. The model test must now expect the placeholder's name instead of an empty one. An end-to-end test should pin the whole sequence. First, no name is stored, so the first keyboard listens. The user chooses none, closes and restarts. After the restart none is stored, shown and closed. Choosing "Pads" then opens it and survives a further start.